mkmedium refuses a MEDIUM that lies inside SOURCE, but it only compares against the source's top folder. A medium reached through a bind mount of one of the source's subfolders slips past that check, and the tool can end up writing the medium into its own source. The check should treat a mount of any folder of the source tree as "inside the source".

Separately, on Windows the tools' messages should reach consoles, pipes and CI logs with names intact rather than mangled by the ANSI code page.

Today the platform layer answers a single question: IsDirectoryWithin(inner, outer). On Linux this is IsPhysicallyWithin, which opens `inner`, walks its physical parents and compares each device and inode against the one stat of `outer`. Windows does the same with its private FileIdentity of a volume serial plus two index halves. That handles links and spelled paths, but a bind mount of a subfolder of the source is its own directory with its own real parents. The walk from the medium never passes the source root, so the refusal never fires. The only reliable test is whether any directory of the source tree is met on the way up.

Rather than calling IsDirectoryWithin once per source folder, which would reopen and rewalk the medium's parents each time, I want one walk that checks every parent against a list. So I am making the identity a portable pair of two 64-bit values, ReadDirectoryIdentity and IsDirectoryBelowAny, in the shared header. On Windows the two index halves fold into one 64-bit index, and IsAnyParent and IsSpelledPathWithin take an array and a count. On Linux, IsPhysicallyWithin becomes a one-element call of IsPhysicallyWithinAny. If `inner` cannot be opened, the answer stays false, as the old walk gave.

The caller changes as well. The medium-place refusal moves out of mkmedium's main file. It runs once early, with whatever source directories can be read, and again after planning, when every folder is known and before anything is written. A test should bind-mount a source subfolder, point MEDIUM inside it, and expect a refusal. Alongside this I am declaring StartToolOutput and FinishToolOutput for the Windows console and UTF-8 output.